When the project is compared with an image read back from the device, each difference only says which rule it belongs to by number, and only inside a display string. Anything that wants to group or filter differences, for example all write-rule differences or everything for rule 3 with its mnemonic, has to parse text like "read rule 3 (Pump 3): slave ID". Diagnosis ID differences carry no entry number at all. Each difference should say in its own data whether it concerns the read table, the write table or neither, which rule or diagnosis entry it is, and the rule's label. The text shown to users must not change.

Today `ImageDifference` holds a display field, a field key, a rule number, and the two values. `Differ::count` always records rule 0. `Differ::fields` records the rule it is given. `Differ::rules` builds a scope string from the table name, the 1-based index and the optional label, and hands only the scope and the number down. The table name and the label end up only in the text. `compareImages` records diagnosis ID differences as "diagnosis ID N" with rule 0, so the entry number also exists only in the text. `line()` uses `rule > 0` to pick its form. A rule field gets a space before "X in the project, Y in the image", and everything else gets ": ".

So a read rule 3 and a write rule 3 look the same apart from the string. A consumer has to parse `field` to tell them apart, which breaks as soon as the wording changes. I'll add two members after `rule`. One is `table`: 1 for a read rule's field or count, 2 for a write rule's, 0 otherwise. The other is `ruleLabel`, holding the mnemonic when there is one. Diagnosis entries will reuse `rule` for their 1-based index and keep table 0. I'm not adding a separate index member for them; the comment on `rule` will say it covers diagnosis entries too. I also considered folding the table into the sign of `rule` and rejected it, because it would break every existing `rule > 0` test.

Reusing `rule` for diagnosis entries would change `line()`. Without a further check, "diagnosis ID 2" would lose its ": ". So `line()` will require `table > 0 && rule > 0` for the space form, which keeps every line's text as it is now. This works because only rule fields get both a non-zero table and a non-zero rule. The rule-count entries get a table but keep rule 0, so they still use the colon form, as now. `rules()` works out the table number by comparing the name with "read". Anything else counts as write, which is right only if read and write are the only tables ever passed in; I'll check the callers. `count` gets a defaulted `table` parameter and `fields` gets defaulted `table` and `label` parameters, so the other calls, probably the parameter-section ones, keep table 0 and an empty label without edits.

The hardware-type and parameter-section entries are built by aggregate initialisation, so they need the two new slots, 0 and an empty QString, in member order. Order matters. If a producer elsewhere is missed, a QString landing in an int should fail to compile. But a missed `{…, 0, p, i}` could still quietly misassign if the types happen to line up, so I'll search the project for every brace-initialised `ImageDifference`. Any code that builds expected `ImageDifference` values in tests also needs the new members.

One edge case is a rule with no label. There `ruleLabel` stays empty and the scope falls back to the unlabelled form, as before. Another is a rule index past the end of `labels`, which also gets an empty label. Rules beyond the shorter of the two lists still only show up in the count entry, which now carries the table too.

A test should check that a changed read-rule field reports table 1, the right 1-based rule and the project's label, and that a write-rule field reports table 2. Rule-count mismatches should carry table 1 or 2 with rule 0. A diagnosis ID difference should carry rule k+1 and table 0. Hardware-type and parameter-section entries should carry table 0 and an empty label. The `line()` strings for all of these, especially "diagnosis ID N: …", should be exactly what they are now.